The line formatting and binding entry points, LumoMultiLines and BindLines, only understand code page 932 text. On Linux and other non-Windows builds, callers whose text is UTF-8 get wrong widths and broken characters when lines are folded or joined. They need the same records, results and rules applied to UTF-8 text, with sets, indent strings and header delimiter also in UTF-8. The Windows DLL should stay code page 932 only.

Right now the folding core works on raw code page 932 bytes. FindBreak and AssembleLine take a CodePage and step through the byte text directly, and EstimateLineOutput sizes its guess from job.text and the prefix length. I'm rebuilding that core around a FoldContext and a LineView. The LineView can carry a byte-offset table, so a UTF-8 line can be spelt as a one- or two-byte-per-column image and still be written back through the original bytes. That lets me export UTF-8 variants that reuse all the measuring and break rules instead of forking them.

In the public header I'm declaring LumoMultiLinesUtf8 and BindLinesUtf8, guarded by the non-_WIN32 check, because the DLL keeps code page 932 and has neither entry point. The comment has to pin down the contract. A character is a grapheme cluster. Its width follows East Asian Width, and an ambiguous character counts as two columns when code page 932 holds it as two bytes. A byte that is not valid UTF-8 is a one-column character and is kept as it is. BindLinesUtf8 can also report FORMAT_NO_MEMORY, since building the line image allocates. Tests should cover combining sequences that stay unbroken, ambiguous-width characters, invalid bytes passing through unchanged, and lines made only of zero-width characters.